Today the calendar definition records hold their yes/no values, colours and coded settings (paper size, orientation, stage reached, line pattern, picture fit) as bare 16- and 32-bit integers. It is easy to assign 1 where the file expects -1 for yes, to mix up a colour with any other number, or to compare a flag against the wrong value. We want these members to carry their meaning in their types, while a definition that is read and saved again still comes out byte-for-byte the same. That includes odd stored values such as a flag of 1 or an unknown paper code.

Right now the codec that reads and writes "caldef.dat" moves every member straight between the record and the stream. Flags, colours and codes all go through in.integer() or in.longValue() and are assigned as plain numbers. Callers set True/False constants or literals like 9 for paper size and 1 for orientation. The decoder decides what comes after the header with two different tests on extendedFormat. It reads the texts block only when the flag equals True, which is -1. It reads the long picture layout when the flag is anything other than zero. That split matters, and it only works because nothing normalises the stored value.

The record header is moving to real types. Flag is constructible from bool, has fromFile/toFile for the raw qint16, and has both an explicit bool conversion and isExactlyYes(). Colour wraps the 0x00BBGGRR value and also uses fromFile/toFile. The codes become enum classes over qint16. Once that lands, this codec no longer compiles the way it is, so every read and write has to go through the file-form accessors.

I considered letting Flag convert implicitly from and to integers so the codec could stay untouched. But the point of the header is that a number is the file's form. A constructor from a number is deliberately deleted so that 1 does not silently become -1. So on reading I use Flag::fromFile(in.integer()), and on writing out.integer(flag.toFile()). Colours go the same way through Colour::fromFile and toFile with longValue. For the enums I cast: LinePattern(in.integer()) when reading and qint16(value.pattern) when writing. I do not validate against the named enumerators, because the header says a file may hold values not named there, and round-tripping must keep them. The header member paperSizeCode is now paperSize, so both header functions follow that rename.

The subtle part is decodeDefinition. I have to keep both conditions exactly. The texts read becomes extendedFormat.isExactlyYes(), and the picture choice becomes the explicit bool test, meaning not zero. If I collapsed them into one test, a file storing, say, 1 would shift its layout and decode as garbage or as truncated. Keeping both also keeps the header's promise that only an exact yes counts for grants and messages, while any non-zero value still acts as yes for other purposes.

Other places must follow. The new-calendar defaults switch to true/false and to PaperSize::A4, Orientation::Portrait and Stage::Named. The tests build records with bool, QColor and Colour::none(), and use enumerators or casts. The save test compares against Flag(true). Anything else that reads these members as numbers, such as drawing code that converts colours or code that branches on stage or orientation, will need a look. It should use toQColor(), the bool conversion or the enums.

Tests should pin down a byte-for-byte round trip of a definition that carries unusual values: a flag stored as 1, a colour of -1, a pattern of DashDotDot and a FitMode of BestFit (-1). Encoding the decoded result must reproduce the input. A further test should decode a definition whose extendedFormat is non-zero but not -1. It should check that the texts block is skipped while the long picture layout is still read.